Each subcommand of the inspect tool takes one shared Options struct that holds every flag of every command. Each command also keeps its usage line, its help text and its rules for which flags may go together in places apart from its own code. For normalize, the rules are: exactly one FILE, either -o OUT or --in-place, never standard input with --in-place, and --lossy only with --in-place. Normalize should own its accepted flags, argument count, checks and help text in its own file, next to the code that runs it. Its behaviour and messages should stay as they are.

Right now Normalize takes an Options struct and reads options.files[0], options.output, options.in_place and options.lossy from it. A helper, Written(options), builds the closing "wrote …" or "rewrote … in place" line. Normalize itself is declared through the commands.h header. Whatever checks that -o and --in-place are not both given, and that --lossy needs --in-place, probably lives in a central parser that knows about every command. That is why each command depends on one growing struct. The sibling commands (show, check, inject) are moving to an Args object with Has, Text and List, plus a Command entry declared through command_table.h, so normalize should follow the same pattern.

I'll change Normalize to take const Args &. The path comes from FilesOf(args)[0], in_place from args.Has("--in-place"), and the target from args.Text("-o") when the rewrite is not in place. The --lossy test becomes args.Has("--lossy"). I'll fold Written into the function as a local string built from in_place, path and OutputName(target), since it only needed those values. Normalize moves into the anonymous namespace. Its public face becomes kNormalizeCommand. That entry lists the accepted flags -o, --in-place and --lossy, a minimum and maximum of one file, the message "normalize takes one FILE", and a validator. It also carries the usage string "normalize FILE (-o OUT | --in-place [--lossy])" and a two-line description. I'm copying the pattern from kShowCommand so the table treats every command the same way.

The validator, CheckNormalize, returns an empty string when all is fine, or a message. It checks for exactly one of -o and --in-place, using in_place == args.Has("-o"), which catches both "neither" and "both". It refuses --in-place when FILE is "-", because standard input cannot be rewritten in place. It rejects --lossy without --in-place. The order matters: the count check runs first in the table, so FilesOf(args)[0] can be indexed safely. I still need to confirm that the table applies min and max before it calls the validator. The same-file check (NamesOneFile) and RefusesLoss stay inside Normalize, because they depend on the files themselves rather than the arguments.

Elsewhere, the old Options fields, the central validation of these flags and the normalize usage text need to leave the shared parser. The command table needs kNormalizeCommand registered. Tests should cover each refusal message (neither -o nor --in-place, both, "-" with --in-place, --lossy without --in-place, zero or two files). They should also check that -o naming FILE is still refused, and that the summary line on standard error reads the same for both modes.